The map's data is scattered across EditorState as separate loose fields: the tile grid, its width and height, and the tile sheet. Every caller has to keep these in step by hand. Group them into one map object so that encoding, recovery capture and redraws go through a single owner. The editor's behaviour must not change.

Right now the recovery capture pulls four separate pieces out of EditorState. It hands the whole state to MapFile::encode. It compares tileSheet.image() with the starting sheet. It reads mapWidth and mapHeight for the size. The map helpers are in the same shape: resetMap fills tileMap, resizes the canvas and redraws, and blitTile, redrawMap and sizeCanvasToMap each reach into the loose fields. The fix I want is to move the grid, the dimensions and the sheet behind a `state.map` member. It offers width(), height(), sheet(), setSheet(), fill() and blank(). I could leave encode taking the whole state, but it only needs the map, so I will narrow its argument to the map.

After that, capture reads everything through `state.map`. The sheet is still stored only when it differs from startSheet. MapFile, TileSetFile and the redraw callers will probably need updating too. The tests should pin down:
- the encoded bytes are unchanged, including the 256x128 startup file;
- a recovered copy restores both the map and the sheet;
- an unchanged sheet gives a null tileSheet.